Test fixtures build inline "raw" package objects by hand, repeating the fileName plus base64-encoded bytes structure in several places. That duplication is easy to get wrong and tedious to change. The fixtures should build these packages through the existing shared download-fixture helper.

In this fixture's data(), the broken package for diag[3] is assembled as a literal QJsonObject with "fileName" set to "bad.zip" and "raw" set to the Latin-1 string of broken.toBase64(). Yet a few lines later the function already pulls in DownloadFixture::failingZip and DownloadFixture::rawPackage with using-declarations, so a helper for this exact shape exists and is simply declared too late to use here. I move both using-declarations above the insert and call rawPackage("bad.zip", broken). I keep the declarations rather than qualifying the call, since the later code in the function probably already relies on the unqualified names.

The same literal pattern appears in sibling fixtures, including the pub[2] and diag[1] packages and the batch data's Garbage and BadCipher entries, so those switch to rawPackage as well. I should still check that rawPackage really produces the same two keys with the same base64 encoding. A test should confirm that each fixture package still decodes to the original bytes under the same file name, and that the bad package still triggers the same failure path.